Every tick on the message thread can stall while the plug-in waits for the unit: reading the serial number and port after another unit is picked, the UDP state receives, the retries with sleeps, and the fallback "/info" request all block the UI. There is also a correctness problem: rows the unit sent before a restored host state was uploaded, or before the connection dropped or the unit changed, still count as current. The unit's older values can then overwrite a restored state. The message thread should never wait for the unit, and a restored state must survive first contact.

Today `tick()` does everything in place when `deviceConnected` is set. With a pending restored state it calls `receiveDeviceState()`, then `uploadAllKnobs()`. Once ready and with knobs created, it reads the port with `GetDevicePort()` if it is 0, then calls `syncKnobsWithDevice()`. Otherwise it reads the port and calls `pullDeviceState()`. Each of these three steps begins with `waitForDeviceRows`, which loops over `rowWaitAttempts`, receiving and sleeping `rowWaitSleepMs` each time, and then asks for "/info" as a last resort. `refreshDeviceInfo()` also calls `GetSerialFromDevice()` and `GetDevicePort()` directly. All of that blocks the message thread.

The second problem is what counts as "arrived". `rowsHaveArrived(getDeviceRows())` accepts any rows held, so a datagram the unit sent before the upload reached it passes. The same goes for rows from a previous connection or from a previously chosen unit. `syncKnobsWithDevice` then treats those older values as changes on the unit and pulls them over the restored knob. That is the cause: the rows have no notion of when they were valid.

My plan is to keep the tick deciding what happens, because it touches knob components and has to stay on the message thread. Only the waiting moves to `workers`, through pending jobs whose results a later pass takes. Moving the whole exchange into the receive thread would put component access off the message thread. Simply shortening the timeouts would still block the thread and would not fix the stale rows. For the rows I add a holder with tickets. `invalidate()` runs on reconnect and on a change of unit. `beginUpload()` is called before the knob request goes out, and `endUpload()` is called from the sender's reply callback, so rows stored meanwhile are not current. `receiveDeviceState` takes the ticket before it receives, so a datagram already on its way cannot count. For the "/info" fallback, the ticket is captured when the sender actually dispatches the request, which is behind every queued request.

On edge cases: if the port read finds nothing, the step goes on with port 0, as it did before, and a later pass tries again. If the port job cannot start, the step also proceeds. If the rows wait fails, the upload is skipped but `startDeviceChecker()` still runs. In the sync path the receive thread still starts, only without `syncKnobsWithDevice`. A second change of unit waits until the first info job's answer is in, and that answer's serial is kept unless it is "Error". The rows and port jobs are abandoned on a change of unit. A result whose ticket is no longer current makes the step wait for newer rows rather than accept it. While the unit-info job runs or has an untaken result, no exchange happens at all. The receive thread and the workers share `receiveMutex`, so they take turns on the port.

Several other things have to follow. `syncKnobsWithDevice`, `uploadAllKnobs` and `pullDeviceState` no longer wait themselves, so the sync's documented -5 result disappears. The needle gets its own mutex now that the rows live in the holder. The header should mark the blocking readers as for workers only and declare the new job members and the `RowsWait` states. It also needs `isWaitingForUnit()` and `hasUnitAnswersToTake()` so tests can settle. The test helper `tickAndSettle` has to tick repeatedly until no worker is waiting and nothing is left to take.

A test should restore a state before first contact, for example knob 0 at 0.8. The simulated unit should deliver its older rows only on every other receive. After a few passes the device must be ready, and knob 0 and parameter 0 must read 0.8. Every change listeners saw for index 0 must be 0.8, and the unit must hold 80 in that row. That test pins down both the ordering against the upload and that no stale rows leak through.